When a file store is created empty and then filled with many rows, its kept sums are maintained by per-row triggers during the whole fill. That makes bulk writing slow. The sums should instead be made once from the finished rows, so large writes run faster and still end with exact, complete sums.

Today createStatements always ends by appending keptSumsStatements for every table where keepsSums holds. Those statements set up the sums and the triggers, so an empty store made through FileTableTarget has triggers firing on every row it writes. For a writer that copies whole tables, that is wasted work. The sums could just as well be computed once, after the rows are in.

I'll give createStatements a keptSums parameter that defaults to true, so every other caller keeps today's statements. FileTableTarget passes false and records in keepSums_ whether it made the schema itself. In commit it prepends keptSumsStatements for the summed tables to the COMMIT, but only when keepSums_ is set. A target that was not empty already has its triggers and must not get them twice.

A test should build a store through this path and check that the kept sums equal the sums taken row by row.